The fact-kind vocabulary lives under the prover: fact kinds, status bits such as status_consumed, and the reason and premise records (reason_rec, reason_head_rec, premise_rec) all sit in the prover namespace and headers. Yet the facts layer and the combine code own and use these definitions. Tests and combiners have to reach into the prover for basic fact identifiers, which tangles the layering. The wanted outcome is that these definitions belong to the facts layer and that the combine tests, including the proportion combination test, name them from there. Behaviour stays the same.

Today the proportion combination test includes "prover/data/fact_kinds.h" and spells everything with the prover prefix. That covers prover::kind_equal_segments, prover::kind_proportional_segments, prover::status_consumed, prover::reason_rec, prover::reason_head_rec and prover::premise_rec. The helpers consumed() and reason_of() and the premise checks in several tests all lean on those names. The definitions describe facts, not proving, so they are moving into the facts layer under "facts/data/fact_kinds.h" and the facts namespace. This file has to follow that move.

Most of the edit is a rename. The include switches to the facts header, and it now sorts among the other facts includes instead of after the merge fixture. Every prover:: prefix on a kind, a status bit or a reason or premise type becomes facts::. I could add using-declarations or aliases in the prover namespace so old spellings keep compiling. But that would leave two names for one thing, and test code is where I most want the canonical spelling. The sibling tests, length transfers, ratio with ratio and segment consequences, make the same switch, so the combine tests stay consistent.

Not everything moves. The call prover::fact_reason(kind, record, reason, false, prover::reason_access::read) in reason_of stays in the prover namespace, so "prover/reasons.h" is still needed here. Only the record it fills changes type, to facts::reason_rec. I need to confirm that fact_reason's signature takes the facts type now. Also, the ratio test pulls in "facts/data/premises.h" for facts::add_premise. This file only builds premise_rec values for comparison, so I expect fact_kinds.h to be enough. I should check where premise_rec and its operator== end up, because EXPECT_EQ on premise_rec needs that equality to be visible.

I also need to check that no code elsewhere in the project still names the prover spellings. The other combine tests, the judgement fixture, the merge fixture and the production combiners probably all need the same sweep, and any leftover prover::kind_* reference will fail to compile. The ordering in the premise checks must not change: premises[0] pairs with std::max(first, second) and premises[1] with std::min, just as before. The product_form check on the derived proportion likewise compares against 1.

No new tests are needed, since the behaviour does not change. The existing assertions already cover what matters. The consumed bit on a proportion is read through the facts status flag. A derived equality carries exactly two proportional-segment premises, newer first. A derived proportion is marked product_form 1. A term's first alternative cites the proportion it came from. If these still pass after the move, with the facts names in place, the move has kept both the values of the kinds and the layout of the reason records.